A fill the user draws on points or circles that a step created outlives that step's Undo. The step's points go, but the fill stays in the list and still names them by number. The next points or circles made then reuse those numbers, so the old fill quietly attaches to the new figure. Undoing a step should take such fills away with it, so later points and circles stay unfilled. Redo should bring them back at the same places in the fill list, with the numbering of the list kept consistent.

Right now `UndoRedo` on an Undo lets the history drop the step and then cuts the step's point entries above `t.last_point` out of the table. It keeps those entries in `undone.back().points` for a later Redo. The step's own fills leave through the owner mechanism: `TakeFillsOf` removes every fill whose `owner` matches and renumbers `word0` from the first gap. Fills that other commands made on the step's points are not touched, because their owner is a different command. Those fills keep vertex indices, or a `circle` index in `kFillInsideCircle` mode, that now point past `last_point` or `last_circle`. The next free points, as in the test with two free points after the Undo, take exactly those numbers, and the stale fill lands on them.

Matching by owner can't fix this, and deleting the fills outright would break Redo. So I want a general picker: take every fill that matches a predicate, record where each one stood, and be able to put them back. `TakeFillsWhere` walks the list while counting the original place separately from the live index. It moves out the matching fills as (place, fill) pairs and renumbers from the first place taken. `TakeFillsOf` becomes a thin wrapper that keeps only the fills. The renumbering loop moves into `NumberFillsOn` so both paths share it. `PutFillsBackInPlace` inserts the pairs in ascending place order, so each earlier insert restores the positions of the later ones. It clamps each place to the current size and clears `next`, since the stored link is probably stale. It then renumbers from the first place it touched, or the end of the list if that place is now past it.

The predicate is `NamesAnythingPast`. A fill matches if it is inside a circle beyond `last_circle`, or if any vertex before `kFillListEnd` is above `last_point`. The lambda captures `t` by reference, so it reads the bounds at call time, after the Undo has lowered them. The result goes into a new `namingFills` member of `UndoneStep`, whose header then needs `<utility>`. The window header also uses `std::function`, so I should check that `<functional>` is reached there.

Ordering matters. On Undo I take the naming fills after the history has removed the step's own fills, so the recorded places refer to the list without them. On Redo I do the reverse: put the naming fills back before calling `history().UndoRedo`, then let the step re-add its own fills. If Redo fails (`done == 0`), `t.last_point` has not moved, so I take the same fills out again with the same predicate and store them back on the undone step. That mirrors how the kept point entries are cleared again. After an Undo that actually removed fills, `RefreshDialogLists` should run so any open fill list stops showing them.

Edge cases: the user may delete fills while the step is undone, so a recorded place can exceed the list size. Clamping covers that, and fills removed from the lower part of the list then shift the restored ones toward the front, which the tests accept. A fill can name both surviving and vanished points; one vanished index is enough to take it. Fills are taken only on Undo or after a failed Redo and restored only on Redo, so repeated Undo stacks each step's own set.

Tests should check, against a figure built from the net commands: a fill on the step's points is gone after Undo and does not latch onto two new free points. Undo then Redo returns it to its old place, with a later fill after it. A fill deleted while the step is undone still leaves the Redo consistent. The existing three cases move into a shared `ExpectNetFigures` helper so the new cases reuse the comparison.